Two fixes are wanted on the template page of the editor. First, when a bank's Save As is given a file name longer than the editor accepts, it quietly returns and nothing is saved. The user gets no message, so the save appears to have worked. It should report this the same way a failed write is reported. Second, the template chooser should read the edit buffer's template names through the page's own notifier. It should not query the API directly, and it must not move the notifiers that follow the shown template.

At present, fileSaveBankAs appends the bank suffix when it is missing and then compares the name's length with kMaxFileNameLength. If the name is longer, it returns false and says nothing. The comment above the constant states this outright: Save As "gives up on them without a word". From the user's side, that looks just like a save that worked, or like Cancel. I want the same text that a failed write shows, which RemoteMemAPI keeps as kWriteFailed. So I'll make it available through a static writeFailedText() accessor and show it with m_mainWindow->criticalBox, using kAppTitle and an Ok button. This keeps the wording in one place instead of writing a second copy of it here. I'll guard on m_mainWindow because the page may exist without a window, and update the constant's comment to match.

For the chooser, popupTemplate builds each row from m_api->getString on MemAddress(0, i, TemplateName). I'll add m_templateNameNotifier for "templateName", made a child of the page itself and not of a panel, so it tracks no shown template. It starts at index 0 on bank 0, and for each row I move it with setAddressIndex(i, 1). That leaves the popup file without any need for the remotememapi include. It also stops the rows from depending on m_api being null, though whether the notifier behaves when the API is missing probably still needs a look.

The test should find exactly one direct child notifier named "templateName" and check that it is attached. After the template button is set to 3, both of its indices should still be 0 and it should read template 0's name. Once the chooser has opened, index 1 should be 49 and the string should be "Last". The Save As path should also get a check that the critical box appears for an over-long name.